The parallel tests keep a private helper that picks a collection's data-moving mongoexport calls out of all recorded exports. It works by ignoring the calls that only list ObjectIds (those passing --fields). The repair test needs the same filter and writes it inline instead. Because it only skips --fields calls, it counts exports of every collection, not just the one under repair. The goal is one shared, collection-scoped way for any test to ask for a collection's loads, and consistent counts across suites.

Right now a file-local `loads(box, collection)` in the parallel tests walks `box.calls("mongoexport")`. It keeps a call only if its argv lacks `--fields` and contains `--collection=<name>`. The repair test records `calls("mongoexport").size()` before the run. Afterwards it iterates from that offset, skipping `--fields` calls and counting the rest as moves. That loop never checks the collection, so a move of some other collection in the same sandbox would inflate `moves` and `idsByName`.

I'll move the filter onto `Sandbox` as a const member next to `calls`. It takes the collection name, starts from the mongoexport calls, and drops any with `--fields` or without the matching `--collection=` argument using `std::erase_if`. I prefer a member over copying the free function into a second test file. The sandbox already owns call recording, and one definition keeps "what counts as a load" from drifting between suites. The parallel tests then call `box.loads(name)` and I delete the local helper.

In the repair test, the before-count becomes `box.loads(c.collection).size()`. The offset is taken over the same filtered, collection-scoped list that is iterated afterwards, so the slice stays aligned. This relies on `calls` returning calls in a stable order that only grows. Moves become `moves.size() - loadsBefore` compared as `size_t` against `c.moves`, and `idsByName` still scans each new call's `query_file` for `$oid` after `$in`. The existing expectations should hold unchanged. The parallel tests still pin at least four pipelines per kind, two to four at once, and exactly four ranges for the crowded day.